The token-binding unit tests are meant to run against the fake PKCS#11 module. One test instead binds the real virtual token library by name, so the file depends on that library and its fixture being available. The bind tests should run on the fake module alone. Separately, parameterized test output should name each case readably.

Most of this file drives CTokenModule against the fake module and checks load state through isLoaded(FAKE_TOKEN_PATH). One exception is MgrTokenBindVirtual, built on cv5test::VTokenFixture. It asserts that moduleName() is "libcv5csp11.so", binds, requires a non-null function list and g_auxTable, expects C_GetSlotList to report at least one slot, and then checks that unbind() clears functionList(). Its TearDown also calls resetTokenLayer. That makes the whole file depend on the virtual token environment, which is a different concern from the module-reference bookkeeping these tests cover.

I considered keeping the test and skipping it when the library cannot be loaded. That would still leave the file coupled to VTokenFixture, so I am deleting the fixture class, its test and the vtoken_fixture.h include. The fake-module tests, including SlotRecordsGiveBackTheirModuleReferences, stay as they are. I still need to check whether binding the real module by name is covered in a virtual-token-specific suite. I also need to check whether anything else here used resetTokenLayer or the fixture.

Alongside this, the parameterized case structs (DecisionCase, ConvertCase, NarrowCase, LabelCase, LabelFieldCase) get PrintTo overloads that print c.name, so gtest reports a case by its name rather than a byte dump.